Running the articulation rules over a large work is slow, and the cost grows with the size of the event table. Checking whether an event is registered in the table, resolving table slots while the rules step through them, and finding the controller value in force before a note each walk large parts of the table again and again. Finding the measure for a time also reads time signatures that lie after that time. Rule runs should get clearly faster. Every answer must stay exactly as before, including straight after edits that change an event's time, controller number or status, or a table record.

Today `IsEvntPos` loops over every slot of `m_pEvntPosArray` and compares each record's event pointer with the one asked about. The rules call it often, so each call costs the whole table. `GetEvntInEvntPosArray(evntNo, resolvedOnly)` resolves its record through `Resolve` on every lookup. A controller query at a note probably walks down the table slot by slot until it meets a matching 0xB0 event with an earlier time. `GetEvntMeas` calls `ReadSignature` on every block event from the tail and only afterwards drops those whose `s.time` is past `time`.

For `IsEvntPos` I want a count per event address: a map from `const CArticWrkEvnt*` to how many records hold it, changed at every place a record gains or loses its event. I can't build this lazily with the note index. The index is only valid at one edit count, and `IsEvntPos` has to be right between edits too. So the count is kept up to date with each change instead. The places to cover are both slot-filling branches of `SetEvntPos`; `ResetEvntPos(evnt)`, which decrements the old event and increments the new one only when they differ; `ResetEvntPos(ULONG)`, which nulls the record; the deleting branch of `ResetAllEvntPos`; `DeleteEvntPos`; and a full clear in `ClearEvntPosArray`. A small helper that ignores null events and erases an entry when its count drops to zero keeps this tidy. `IsEvntPos` still only compares addresses and never dereferences the event, because callers may pass one that is already destroyed.

For slot lookups and controller queries I extend `BuildNoteIndex`. It already walks every slot once, so it can also store the resolved event per slot and, for each of the 256 controller numbers, the (slot, event) pairs in slot order. For each number it also records whether times ever fall as slots rise. `GetEvntInEvntPosArray` with `resolvedOnly` answers from the stored slots only while `m_NoteIndexAt` equals `CArticWrkEdits::Now()`. It must never build the index itself, because a walk interleaved with edits would otherwise rebuild it at every step. A slot past the stored size gives null.

The new `GetPrevCc` follows the pattern of `GetPrevBend`. It answers false when the index isn't ready, or when that controller's times are out of slot order, and the caller then walks as now. Otherwise it takes the entries with slot below n, finds the first one whose time is not before `time`, and returns the entry just ahead of it, or null. Because times rise with slots, that entry is the one a downward walk from n - 1 would meet first among those before `time`. `GetEvntMeas` gets the same kind of cheap fix: check `e->GetTime()` against `time` first, and only then call `ReadSignature`, with a null guard on `e`.

The main risk is stale answers. The stored slots are trusted only at the edit count they were built at, so every change of a record or of an event's time, status or Post1 has to advance `CArticWrkEdits`. `DeleteEvntPos` calls `Count()`, but I still need to check that the `SetEvntPos` and `ResetEvntPos` paths, and event setters like `SetPost1`, `SetStatus` and `SetTime`, do so as well. The header also needs `<unordered_map>` and the new members.

Tests should compare the controller lookup (through `GetFrontContCcEvnt`) against a plain walk-based definition, asking twice per state so that the second answer comes from the index. They should do this after turning a controller 7 into an 11, moving a controller out of time order and back, and changing its status away from 0xB0. A second test should change table records, including one that registers a second event under an existing number, and check that resolved slots and `IsEvntPos` follow at once, even when the index was built just before.